Today the runtime bounds a graph by counts of roots, nodes, edges and instructions, and by memory. Nothing bounds how much work the graph does each frame. Some graphs stay within those counts yet cost far more per frame, for example heavy convolvers, stretchers or modulated delays. Such a graph could overrun the audio block. The runtime should refuse any graph or property that would take more per-frame work than a configurable budget. The budget should hold the same work per second at any sample rate, so that every accepted graph renders comfortably in real time.

RuntimeLimits caps instructions, nodes, roots, edges and memory. Its doc comment claims that the most roots, nodes or edges each take about a fifth of a 512-frame block or less. That claim only covers light nodes. A graph of the same size built from convolvers or stretchers costs much more, and the counts cannot see that. I'll add maxWorkPerFrame, measured in work units of about a tenth of a nanosecond, and set it to 60,000. That is about 6 µs a frame, under a third of real time, so the costliest accepted graph stays under half of real time even on a busier core. I'll also reword the header comment to promise half a block for every accepted graph rather than a fifth for light ones.

The budget is given per frame at 48 kHz. The constructor scales it by 48 kHz divided by the rate, guards against a rate at or below 1, and clamps on overflow. A commit sums a per-node, per-output and per-input cost plus each node's workPerFrame(), then replaces the previous graph's reservation. It does not add to it, because only one graph renders at a time. Properties that bring work, such as a convolver's response or a stretcher, reserve it when they are set. Tests should pin down a few things: a commit just over the budget returns 9 and applies nothing; the budget scales with sample rate; replacing a graph frees its work; and workInUse() reports the right figure.